The print header declares `PrintedPage`, `PagePrinter`, `setPagePrinter` and `makeSystemPrinter`, and forward-declares `Picture`, all in the global namespace. The printing shell code should live in its own namespace, and the picture type should refer to the typesetting one. That way names stop colliding and each module's ownership is clear.

Right now this header forward-declares a bare `Picture` at global scope. `PrintedPage` holds a `std::shared_ptr<const Picture>`, and the printer interface and its free functions, such as `setPagePrinter` and `makeSystemPrinter`, are global too. If the picture class now lives in a `typeset` namespace, as the other changes probably put it, then the global forward declaration names a different, never-defined type. Any code handing a real picture to `PrintedPage` would then stop compiling. So I forward-declare `Picture` inside `namespace typeset` and spell it out as `typeset::Picture` in the constructor and the member. `QPainter` stays a global forward declaration because it belongs to Qt.

Everything this file owns goes inside `namespace shell`, closed at the end of the header. I also need to update the matching source file so its definitions, like `size()` and `makeSystemPrinter`, sit in `shell`. Every caller of `PrintedPage`, `setPagePrinter` and the printer interface needs the `shell::` qualifier or a using-declaration. Test doubles that subclass `PagePrinter` need the same change. The main check is that the whole project builds and links. A test should confirm that a bare `QImage` still converts to a `shell::PrintedPage` with a null picture. It should also confirm that a fake printer can still be installed through `shell::setPagePrinter`.